The test helpers for driving the window and the simulated board are spread over several small headers. The newly added board-link and transfer tests need them together. I want one shared helper header for every test, so each test includes a single file and the helpers behave the same everywhere.

This bench gets its helpers from three headers: modalanswerer.h, transferfixture.h and windowdriver.h. Bench derives from BoardLink, and chooseUpload wraps the path in chooseFile(path) before handing it to ModalAnswerer. I am gathering BoardSimProcess, the WindowDriver functions and ModalAnswerer into one header, and the new board-link and transfer tests already include it. The bench should include that header instead of the three, and BoardLink probably moves there as well. I am not keeping the old headers as thin forwarders, because that would leave two ways to reach the same code.

In the combined header, ModalAnswerer probably takes the file path directly and answers the file dialog itself, so the chooseFile wrapper goes away. chooseUpload then passes the path straight through. I still need to check whether any other caller uses chooseFile or the old headers. The check for this change is that the bench still builds and its uploads still pick the chosen file. The line-time limits should keep holding, since only the helpers move and the timing does not.